When a point record is typed one column to the right, the warning reports the section's width as the full span of its stations (2052 ft) and compares it with neighbours' full spans. The width that matters hydraulically is the width at the water surface. The warning should report and compare that width.

The slip test for programs 38 and 36 types section 5's point record one column right, so its stations read 220 to 2272 ft. Today the listed warning is "1 5 2052.000000", which is the last station minus the first, compared against 72 ft for the neighbours. That measures ground that may sit well above the water. The comparison only makes sense for the width the flow actually occupies. The warning code, which probably lives elsewhere, should compute the top width where the water surface cuts the section, interpolating between points. With that rule the slipped section is about 714 ft wide, against about 60 ft for its neighbours. I still need to check how a section behaves when the water surface rises above its end points.

In this test I update the comment and the expected warning to "1 5 713.7686768". The interpolated width is not a whole number, and it prints to the same ten significant digits as the old value. The test therefore pins both the value and the output format for each parameterised program. The thalweg slip case keeps its current expectation.